The new cut job needs, for each kept range of frames, that range's share of every stream. This is the same share the many-piece split already works out: whole entries for the first video stream and for other streams in proportion, audio cut inside the chunks at the sample positions, a dwLength per stream, and the index stretch that the writer walks. Today all of that sits privately inside the piece planner. The cut would have to copy it, and two copies would drift apart. The piece planner's results must stay exactly as they are.

The piece planner holds two helpers in its anonymous namespace. StreamCursor walks one stream's idx1 entries forward, passing them by count or while they end at or before a byte position. As it goes it keeps the entries passed, their data bytes and their movi space (ChunkSpace: length, a pad byte when the length is odd, and 8 for the header), and it records the index entry of the next one and of the last one passed. ShareBuilder keeps a begin cursor and an end cursor per stream and turns a start and end frame into a Piece. The first video stream goes by count. Audio goes by bytes, with firstTail and lastHead for the chunks that straddle a cut. Other streams go by count in proportion to the video. The builder also fills the stretch's startAt, startCount, from and to, and plannedBytes through ShareFileBytes.

The cut job has the same need, and the chain writer now understands a stretch of an input. ChainLink gains startAt, firstTail and lastHead, and ChainWalk skips entries before startAt and trims the first and last kept chunks. The conventions the writer reads must match what the builder produces exactly. That is the strongest argument for one builder rather than a second copy in the cut code. I'll move StreamCursor, ShareBuilder and ChunkSpace into a header and source of their own under pieces, and the Piece struct goes with them, since Build returns it. The piece plan header then includes the new header instead of declaring Piece itself, and the cut job includes it too. kNowhere stays here because StartFinder and the key-frame code still use it. The new file probably needs its own copy or a shared one, and I still need to look at that. The file's opening comment will point at the new home in place of the long cursor description.

I considered exposing only a free function that computes one range's share. The cursors only move forward, though, and that is what keeps a whole plan linear in the index size. A per-range function would rescan idx1 from the start for every range. Keeping the stateful builder keeps this property, with one condition: callers must feed ranges whose starts and ends only grow. The cut has to meet that condition, and I'll make it explicit in the header comment.

The edge cases carry over unchanged and must still hold. With last set, a piece takes every entry from its start on (kNowhere count, UINT64_MAX byte limit). An audio share with limit at or below first gets a length but no entries. When one chunk holds both cuts, firstTail and lastHead describe the bytes [length - firstTail, lastHead), which is the same reading that ChainLink's comment gives. A stream with no entries in the piece gets startAt kNowhere, and from falls back to 0 when nothing set it.

The one behaviour I must not disturb is the piece plan's, so this is a pure move: no change to arithmetic, field order or the rule that selects each stream's path. The cut job's use of the builder and the chain writer's stretch handling come alongside, but the builder itself stays as it is.

Tests should pin the existing piece plans field for field: startFrame, endFrame, each StreamShare's begin, end, length, moviBytes, firstTail and lastHead, the stretch's startAt, startCount, from and to, and plannedBytes. They should cover a file with audio, one with an extra non-audio stream, and a case where one audio chunk straddles both cuts. For the cut, a test should check that a kept range written by the chain writer carries the trimmed audio bytes the builder predicted.